Several workbook tests fork a child process and then each repeat the same boilerplate to wait for it and check that it exited normally with status 0. The goal is to have that check done in one shared place. That keeps the tests shorter and the assertions consistent, including the check on waitpid's return value, which some tests already have and others skip.

In this test, AWriteProtectedWorkbookTrainsButCannotRecord, the child calls _exit(0). The parent then declares an int status, calls waitpid without checking what it returns, asserts WIFEXITED and compares WEXITSTATUS with 0. The concurrency test in the other file does nearly the same thing, but it also asserts that waitpid returned the child. The two copies have already drifted apart. Rather than patch the missing check into this copy, I fold the whole sequence into a shared helper, ExitCode(child), in tests/workbook/KilledChild.h, and each test simply expects it to equal 0.

That file now needs the header; I still need to confirm the include in this file's include block. The <sys/wait.h> and <unistd.h> includes go from the test files, which means the helper header has to provide whatever fork and _exit need. I need to check that they still compile. The helper also has to turn a waitpid failure or an abnormal exit (for example a signal) into a value other than 0, so that the expectation fails instead of passing by mistake. The behaviour the test pins down is the same as before: the write-protected child exits cleanly, and hits stay at 0 after the workbook is reopened.